Long runs over big inputs give no sense of how far along they are. A progress line needs to know how much of the input files has been read so far, how large those files are, and how many lines have been handed out. That has to cover plain, gzip and BGZF inputs, and readers that do positioned reads on their own.

Today, input_file::read and line_splitter hand bytes and lines onward, but nothing counts what was taken. The readers that do positioned reads on a raw fd, range_reader and the line_feed source, keep no shared tally either. I want one process-wide meter of relaxed atomics: bytes read, total size of the files opened, lines, and a flag set once any opened fd is not a regular file, such as a pipe. Then read_so_far() can give a consistent-enough snapshot from any thread. Plain reads can count what ::read returned. Compressed chains can't: zlib and the BGZF reader read ahead and may seek back. So after each block I take lseek(fd, 0, SEEK_CUR) and count only the growth past what was already metered. A negative offset, meaning a pipe, counts nothing.

Lines are counted in line_splitter::fill as the difference from a new lines_metered_ member, so there is one atomic add per block rather than one per line. A file read twice counts twice, and I document that rather than deduplicate. Readers of their own call meter_opened and meter_read. A test should check that the bytes of a plain file equal its size and the line count matches, that gzip input counts compressed bytes, and that a pipe clears sizes_known.